The header-line handler's local pointer into the printer-name buffer is declared before the length check and named like the array it points into. That reads as if it were the buffer itself. I want it clearly named as a pointer and introduced only where it is used, with identical behavior.

HandleHeaderLine finds the closing ']' after the name, or falls back to strlen when there is none. It rejects a length of zero or any length above `sizeof reader.pRcInfo->szPrinter - 1`. Otherwise it copies the name into the printer field, terminates it, and sets bHeaderSeen. The local `szPrinter` is a `char*`, but it carries the same name as the member array. It is also created before the early return, so the reject path never uses it. I am renaming it to `pszPrinter`, the pointer-to-string form used elsewhere here, and moving it below the check.

I could drop the local and write through `reader.pRcInfo->szPrinter` twice, but the short alias reads better. The one trap is the bound. It must keep taking `sizeof` of the member array, because on the pointer it would give the pointer's size. So I leave the check on the member.

Nothing else needs to change. Tests should pin down that lengths 0 and max+1 return false and leave bHeaderSeen and the buffer untouched. Exactly `sizeof - 1` characters should be accepted with a terminating '\0'. A name without ']' should still be taken to the end of the string.